Loading a long recorded activity takes far more memory than the data it ends up holding. While the sport segments are built, each segment's list of accepted workout updates and each trace's list of points grows one entry at a time. As a result, finished segments and traces keep a good deal of spare room, and growing the lists copies what they already hold. On long activities this shows up as a large peak and a large lasting footprint. Building the model should give the same segments and traces as today, with memory close to what they actually hold.

Today `run` goes over every packet and `visit` sorts them into segments. `startTrace` and `addPoint` are static helpers. They append to `segment.acceptedUpdates` and to the newest trace's points with plain `push_back`. So both vectors grow geometrically: every regrowth copies the entries into a new block, and whatever capacity is left over when a segment or trace ends stays allocated for the life of the model. A closed segment can hold nearly twice what it needs, and the copying touches the same data more than once as it grows.

I want one reservation big enough that the newest segment and trace never regrow, and a trim as soon as they stop receiving entries. The bound has to be an upper bound, and it has to be cheap. Neither list can take more entries than the workout updates still to come, plus those of the current segment already waiting in `mSegmentUpdates`, plus the current one. I count the WORKOUT_UPDATE records once before the loop, using a per-tag count that the workout file keeps while reading, and decrement as each update packet comes up. That makes `mUpdatesLeft` the number after the current record. Because the helpers now read that member, `startTrace` and `addPoint` stop being static.

The file's count includes the header record, so the bound may be a little too high. That is harmless, since it only has to be an upper bound. I could instead count each segment's updates in a separate pre-pass, or trim everything once at the end. The pre-pass duplicates the segment logic in `visit`. Trimming only at the end still lets every intermediate segment regrow and copy along the way. A generous reservation is cheap because reserved memory nobody writes to probably never gets faulted in, and only the newest trace and segment carry it at any moment.

The trimming points are where a list stops growing. When a new segment begins, the old one's `acceptedUpdates` and its last trace's points are trimmed. When `startTrace` cuts trailing gaps off the previous trace, it trims those points after resizing. A trace's point list is reserved when the trace is created. `acceptedUpdates` is reserved in `addPoint` only while its capacity is still zero, so it happens once per segment and not on every point. I only call `shrink_to_fit` when capacity really exceeds size, to avoid pointless reallocation. This depends on `getPoints` handing back the mutable vector, which probably holds but needs a look. I also still need to check what happens to the last segment at the end of `run`.

A test should check that segments, accepted updates and trace points come out exactly as before on a few recorded files, including one with gaps after the last fix and one with no workout updates at all. It should also check that every closed segment's update list and closed trace's point list ends with capacity equal to size, and that nothing reallocates mid-trace.